When a waypoint file exceeds the size limit, the error message always gives the limit in whole MiB. If the limit is not an exact number of MiB, the message is wrong: a limit of 1000 bytes reads as "larger than 0 MiB". The message should state the actual limit, and keep the MiB wording when the limit is a whole number of MiB.

The ways the reader refuses a waypoint file also need to be covered by tests, each checked for its exact message. These are bad lines, off-earth coordinates, non-regular files, size and point caps, and GPX faults. Users rely on those messages to fix their files.

`TooLarge` builds the size-limit message by shifting the cap right by 20 and printing it with "MiB". That works only when the cap is an exact multiple of 1 MiB. A cap under 1 MiB prints as 0 MiB. A cap such as one and a half MiB is truncated to 1 MiB, which understates the limit the user actually hit. The cause is that the formatting assumes a unit it never checks. The default cap is probably a whole number of MiB, which would explain why nobody has noticed. As soon as the limit is set through `WaypointLimits::maxFileBytes` to something like 1000, the message becomes nonsense.

One option is to always print bytes. That turns a readable "100 MiB" into a long digit string for the common case. Another is to print fractional MiB, but then tests and users have to deal with rounding. I prefer to keep MiB only when it is exact: the cap is at least 1 << 20 and divides evenly by it. Otherwise I print the raw count with "bytes". That keeps the default wording and makes every other cap exact.

This conversion test file is where I pin the behaviour down. I want a fixture with a scratch folder and a small `ExpectRefused` helper. The helper pre-fills the list with one entry, calls `ReadWaypoints`, and asserts three things. The call reports failure, which means returning true, as the existing test already relies on. The list comes back empty. Exactly one message arrives, prefixed with "terraFetch: ". Checking for emptiness against a pre-filled list confirms that a refusal clears stale points rather than leaving them behind.

The line errors need care around numbering. A line of words after a comment and a blank line must be reported as line 4. Cases like "40.5x", a comma as the decimal mark, or a lone indented "#" should each fail on line 1 with the "latitude longitude [comment]" layout hint. For out-of-range points, I put a 2000-character comment on the first line so that a reader consuming long lines in pieces would miscount. The bad point must still be reported as line 2. The out-of-range values are 90.5, -180.01, nan, inf and 1e400. The opposite edge also matters: 90/-180 and -90/180 must be accepted, so that the range check stays inclusive.

For file kinds, I cover /dev/zero, the scratch directory itself, and a FIFO made with `mkfifo`. That call needs sys/stat.h. A FIFO with no writer would block a plain open forever, so the test also guards against a hang. For limits, I set `maxPoints` to 3 and `maxFileBytes` to 1000. Four points are refused, and exactly three are accepted. A 1004-byte file is refused, and that exercises the new "bytes" wording. The built-in point cap gets 100,001 short lines against the 100000 in the message.

For GPX, I need four cases. The first is a route with a name but no points, which should get the hint about `<rtept>`, `<trkpt>` and `<wpt>`. The second is a document with 100,000 nested elements, which must be cut off at 64 levels and report line 3 instead of recursing. The third is a DOCTYPE declaration, refused at line 2. The fourth is the point cap applied to `<wpt>` elements, so that GPX and text share the same limit message. I still need to confirm that each of these messages matches what the reader emits today, and adjust the reader wherever it doesn't.